The uninstaller's setup record keeps its three shortcut lines (desktop, start menu, quick launch) as plain text. "<>" stands for "no shortcut", and every place that uses a line has to decide for itself whether it names a real path. Empty lines, relative or drive-relative entries, and odd spellings are therefore judged again and again, and each use can judge them differently. A shortcut line should be judged once, when the record is read. Anything that is not a path should count as "no shortcut" and be written back as "<>". Paths added to the placed list should likewise already be paths.

Today the record's shortcut fields are strings. The removal test fixture sets all three to "<>" so that "none" is the default. QuietRemoval::removeShortcutsTold walks pointers to those strings, calls core::Path::from on each one, and keeps only those that parse and exist. PlacedList::addFolder and addFile also take text. Every consumer has to remember to parse, and a new consumer that forgets would act on raw record text.

The fix is to change the type. Each shortcut field becomes an optional core::Path, filled in by readSetupRecord. When the line is not a usable path, the field is empty, and formatSetupRecord writes an empty field back as "<>". The record test pins this down. "<>", an empty line, a relative "Desktop\\Notes.lnk" and a drive-relative "C:Notes.lnk" all read back as "<>". A spelling like "C:/Users//ann/Notes.lnk" comes back normalised to backslashes. The other choice is to keep strings and add checks at each use. That is what the code already does, and it is the source of the spread, so I prefer to judge once at the boundary. For the placed list I take a slightly different line. addFolder and addFile take a Path, but PlacedList::read keeps lines it cannot parse exactly as written. That way an update that merges lists neither drops nor rewrites them, and filesBelow still only yields real paths under the given folder.

In the removal step tests the fixture no longer needs to assign "<>". A default optional already means "no shortcut", so those three assignments go. Wherever a test sets a shortcut, it wraps the text with pathOf. The fake file system is keyed by string, so the tests index it and compare deleted entries through ->text(). Every addFolder and addFile call in the placed-list setups is wrapped the same way. That includes the loops over literal folders and files and the folder given with a trailing backslash. The Wine-based removal test follows suit with core::Path::from, using ->text() for the link files and .value() where a folder must be present.

The hostile-record test needs care. "C:\\Windows\\notepad.exe", "C:\\Windows\\Start.lnk" and "\\\\localhost\\C$\\Users\\ann\\Desktop\\Notes.lnk" are all well-formed absolute paths, so they survive parsing. The test is no weaker for the type change, because the folder guard still has to refuse them. I keep those values and only wrap them. I should not assume parsing alone now blocks anything there.

The Windows 7 test keeps its meaning. On Windows 7 the quick-launch shortcut stays in place and its taskbar pin is taken back, so only the desktop shortcut is deleted. On XP only the quick-launch file is deleted, since it is the only one of the record's shortcuts seeded besides the desktop file, and the desktop file was already removed in the first round. The comparisons now go through ->text() on the optional.

Beyond this file, SetupRecord's declaration, readSetupRecord and formatSetupRecord, the PlacedList signatures, and removeShortcutsTold all change to match. Any other caller that assigns or reads a shortcut line as a string probably needs a look too. The tests should pin down three things. Reading a record judges each shortcut line once, and non-paths become "<>". A record still round-trips byte for byte. The removal steps behave exactly as before with typed paths.